Anamorphic footage plays squeezed. A 720 x 576 PAL file that is meant to be shown at 16:9 comes out of the video player at 720 x 576. Its texture, its pixels and the size it reports are all that narrow picture, so people look thin. The player should honour the file's sample aspect ratio and show the picture with square pixels, so that such a clip reports and draws as 1024 x 576. This must still work with the display-matrix rotation that portrait phone clips need, and the picture-size limits must still hold for the widened picture.

At the moment the player treats the stored width as the shown width. In load, shownWidth and shownHeight are built from width and height, swapped when displayRotationSwapsSides says the display matrix turns the picture a quarter. In copy_to_pixels the scaler is set up at one size (width by height into RGB24), the scaled buffer's stride is FFALIGN(width * 3, scalerAlign), and rotatePackedPicture or the row memcpy copies width pixels a row. The sample aspect ratio is never read, so anamorphic pictures keep their stored, non-square proportions.

The fix is to work out, once at load, the width the stored picture has in square pixels. I will call it squareWidth and take it from the stream's sample aspect through a small helper in SampleAspect.h. I then use it everywhere the picture leaves the scaler. I stretch only the width and keep the height. That keeps the row count at height, and the memcpy loop and the ring stay as they are. The DVD and broadcast convention is to widen too, which is how 720 x 576 becomes 1024 x 576. The scaler already does a pass over every frame to change the pixel format, so I let it do the resize in that same pass. A separate resize after the conversion would cost a second pass and a second buffer. This needs PictureScaler::setup to take different source and destination sizes. I keep the old four-argument form as an inline forwarder, so other callers don't change. scale must compare what sws_scale returns with the destination height rather than the source height. They are equal here, but the check should be right in general.

The turn happens after the stretch. rotatePackedPicture gets squareWidth by height, and shownWidth and shownHeight swap squareWidth with height. The stretch therefore works on the stored axes, and the turn then puts the corrected picture upright. Doing it in the other order would stretch the wrong axis on a 90 or 270 clip. The transcoder source has the same shape, so it gets the same treatment. There, storedPicture, the buffer for turned footage, becomes squareWidth by height.

Edge cases start with the size check. A crafted sample aspect can make squareWidth much larger than width. So sizeOk in load has to test the larger of width and squareWidth against largestPictureSide, as well as height. The transcoder adds a second av_image_check_size on squareWidth for the same reason. An unknown or zero aspect should fall back to the stored width. I expect squarePixelWidth to handle that, and I should check it does, along with its rounding. unload must reset squareWidth with width and height, so a later load on the same object doesn't start from a stale value. The scaler is probably reset on every load, which makes the setup call pick up the new destination size. I should confirm that too.

Other things follow. scaledStride and the copied row length must use squareWidth, or the copy would read a short row out of a wider buffer. The header comment on getWidth and getHeight should say the size is in square pixels and give the 1024 x 576 example. The member comments in both headers should describe squareWidth and the new meaning of storedPicture.

Tests should pin down several things. A file with a 64:45 sample aspect at 720 x 576 reports 1024 x 576 and fills pixels of that size. A file with square pixels or no stated aspect is unchanged. An anamorphic clip with a 90-degree display matrix reports 576 x 1024. A header whose aspect widens the picture past largestPictureSide is refused instead of allocating. PictureScaler should have a test that scales between two sizes and reports success only when every destination row is written.